The sprites-at-60fps figure reports a frame time for the winning sprite count, but it re-measures that time separately after the search. The printed value can differ from the measurement that decided the count, and may even exceed the frame budget. The note should report the measurement that actually qualified the count, and say how it was obtained.

Right now LargestFitting searches for the largest count whose SpriteFrameMs fits within FrameBudgetMs. Then the snprintf calls SpriteFrameMs(strip, ours) a second time. That extra run is a fresh, noisy timing and costs another benchmark pass. The printed milliseconds are therefore not the number that justified the count, and they could land above the budget, which makes the figure contradict itself.

I want to capture the value inside the predicate instead. Each probe computes ms once, and whenever ms is within FrameBudgetMs I store it in oursMs. This works if the search always ends on its largest passing probe, which holds for a bisection but is worth a look at LargestFitting. If nothing fits, oursMs stays at 0, which is acceptable. I also change the wording to "took … (median of 15)", which assumes SpriteFrameMs takes a median of 15 runs. I still need to confirm that. A test should check that the reported time never exceeds the budget.